Picking from the roulette wheel drops to the slow linear scan whenever any weight is negative, infinite or NaN, so an odd weight makes every pick slow. Picks should stay fast for any weights and still return exactly the index that select_one's scan would give.

Today spin_up stores the plain running sums and clears `sorted` if any weight is not finite and non-negative. pick_one then calls select_one instead of doing its branchless binary search, because a search only works on sums that never decrease. The fallback is there for correctness, but it costs a full scan per pick. The way out is to note what the scan looks for: the first index where u <= sum. That index is also the first one whose largest sum so far reaches u. Those largest sums never decrease, whatever the weights are.

So in spin_up I store the running maximum, starting from -HUGE_VAL, and drop the fallback. A NaN sum fails `c > largest`, so it never counts, which matches a NaN never satisfying u <= sum in the scan. The sums themselves are still added in the same order, so they stay bit for bit the scan's sums. I still need to check what both paths return when no sum reaches u, for example when everything is NaN or negative. `sorted` stays, with its header comment reworded, and the sum field's comment and the struct comment change too. The test should mix in negative zero, infinities, NaN and values near DBL_MAX over many seeds. It should save the random state and compare pick_one with select_one from the same point in the stream.